A bitmap gives no signal when its picture changes. A title button's glyph can be resized, given a new pixel format, or drawn on through its canvas, and the button keeps fading in the stale picture. Owners need to hear about such changes, the way VCL's OnChange works, so they can react.

Today TBitmap::SetPixelFormat only stores the value. SetSize swaps the bitmap, and every TCanvas drawing call goes straight to GDI, so nothing outside learns that the picture changed. TsTitleButton works around this by dropping its GlowTimer inside SetGlyph. That misses any glyph edited in place. I'll give TBitmap a public OnChange event, since users assign it by name. I'll add a protected virtual Changed hook on TCanvas that every drawing call invokes. The bitmap's private TBitmapCanvas overrides it to forward to the owner. I prefer this to letting each caller notify, because that would just copy the SetGlyph workaround everywhere. SetPixelFormat moves out of line so it can fire only on a real change.

Edge cases: DrawText with DT_CALCRECT only measures, so it must stay quiet. So must TextExtent and Pixel reads. SetSize to the same size returns early, but shrinking to zero still has to announce. ScanLine writes can't be seen, so that gap goes in the header comment. SetGlyph then raises OnChange itself, and the button's constructor hooks OnChange to reset GlowTimer. The test should check exactly one call, with the bitmap as sender, for each drawing, resize and format change, and none for the no-op and read-only cases.